When a long download finishes while the program is in the background, the user gets no sign of it unless they go and check. The program should show a desktop notification that brings the user to the relevant place when clicked. Tests should be able to see which notifications were sent.

Everything that talks to the user or the desktop goes through IUserInteraction. TWidgetInteraction implements it for the real widgets, and TScriptedInteraction implements it for tests. There is no way in this seam to post a notification, so the main form cannot tell someone who has switched to another window that something finished. I will add a virtual Notify to the interface that takes a summary, a body and a click callback. Its default does nothing, because without a notification service nothing should happen. TWidgetInteraction overrides it and hands the call to a desktop-notifications helper over D-Bus.

I create that helper lazily on the first Notify. That way dialogs that never notify don't touch the bus, and the D-Bus tests can still set up their private session bus first. Holding the helper in a unique_ptr to a type that is only forward-declared means TWidgetInteraction needs an out-of-line constructor and destructor in the .cpp. The scripted interaction records each summary, body and callback, so tests can check what was sent and fire the click themselves. Its source file needs <utility>.

The private bus in the show-file test should move into a shared helper so that a notifications test can reuse it. That test should check that a click runs the callback.